A logged-in client's IPv6 upload is let out of the LAN on its MAC alone, whatever source address it carries, including an address belonging to another network. IPv4 clients are already held to the address their session holds. IPv6 clients should likewise be accepted only from an address of their own on the LAN they arrived on. Since they pick and change their addresses themselves, that means an address the router would route back to the device the packet came in on.

Today `from_lan` begins with the `IPV6_UPLOAD` rule plus accept. It matches any IPv6 packet whose source MAC is in the `@upload6` map, sets the connection mark to the client's class and accepts it. The source address is never looked at. The IPv4 rules pair `ip saddr` with `ether saddr` in `@upload4`, but a session cannot pin an IPv6 address that way, because clients generate and rotate their own. A per-address set would go stale. What can be checked is that the source belongs to a prefix the router routes out the interface the packet arrived on. That is a reverse-path lookup: `fib saddr . iif oif exists`. I'll keep it as its own constant with a comment, so the reasoning stays in one place.

The match has to sit before the `ct mark set` in the same rule. A packet that fails it then gets neither the mark nor the accept, and falls through to the later rules as an unknown client would. The IPv4 rules stay as they are. The whole rule string changes, so the nftables backend test's expected batch must carry the new text exactly. I'll also check whether `IPV6_UPLOAD` is still used anywhere else after this.